When a channel data file is saved, closing the writer can still fail: the final rename of the temporary file to its real name may be refused. Today that failure is silent, so the save reports success even though no file exists under the requested name. Callers should learn that the save failed.

Right now PendingDataFile::Close(bool complete) commits the temporary file only when complete is true and nothing has failed. If Commit() fails it sets failed_, but nothing outside can see that, because Close returns void. ChannelFileWriter::Close passes the header/channel completeness into it and also returns nothing. So the writers (CFileGH8, CFileKdw) and the Write* helpers derive their result only from SaveChannel and report success even when the rename failed. I'll make PendingDataFile::Close return true only when Commit() actually succeeded. The cancel path, the no-file path and a failed commit all return false, and ChannelFileWriter::Close passes that value straight through.

I prefer returning the result from Close over adding a failed-query accessor, because callers already call Close and the result belongs to that step. The CFile classes keep their 1/0 int convention. Every caller that currently ends with file.Close() followed by return saved != 0 also needs to check the close result. A test should make the commit or rename fail after all channels saved, and then check that the Write* function returns false.